The uinput test server answers every ioctl a client sends, so there is no way to test how acquiring a device behaves when the kernel driver rejects a step. We need a way for tests to make chosen requests fail with a given errno. Then the error reporting and cleanup can be checked.

Today UinputServer::Ioctl handles every request the mocked node receives: it sets bits, sets up the device, creates it, and so on. It never fails one the way a driver that refuses it would. The acquisition code records which call failed and its errno text, drops the device and releases the lock. None of that failure path can be reached from a test. I'll keep a map from request to errno, guarded by lock_ like the rest of the state. A public Refuse(request, error) sets it, and error 0 erases the entry so the request is answered normally again. Ioctl checks the map first and returns {-1, errno}, before any per-request handling. That keeps the change to one early check rather than touching every branch.

The test refuses each step in turn: UI_SET_EVBIT, ABSBIT, KEYBIT, PHYS, DEV_SETUP, ABS_SETUP and DEV_CREATE. It also holds the owner lock from a separate file. For each case it checks that LastOsError and VJoyLastOsError give the "call: strerror" text and that device 2 has no error. It checks that no live device remains and, for the refused requests, that no lock file remains. Finally it checks that the next successful acquisition clears the error.